The study list benchmark has two gaps. It times queries only on a connection that is already open and warm, but at start-up the program opens a fresh connection and shows its first list, which is what a user waits for. It also holds the common name prefix to the same goal as the other queries, 1.5 times the 10,000-study time, even though that query's answer grows with the history until it fills the list.

I want the benchmark to also time the first list on a new connection, with the open reported separately. The common prefix should get a goal it can fairly be held to, checked both warm and cold.

Today `run` fills three databases side by side and warms each one with a throwaway pass. Every round then times each query on each size through `timeOnce` on the connection that stays open. Each line reports the median, the worst round and the median divided by the median at `kSizes[0]`, and prints OVER when that ratio exceeds `kTarget`, which is 1.5. The queries live in `measures()`: today's list, a common name prefix, a nearly whole name and pending results, once per source.

The common prefix is the odd one. One syllable matches a steady share of patients, so its answer grows with the history. The header says that its answer grows with the history. Comparing it with 10,000 measures growth the query cannot avoid, so 1.5 against the smallest size is the wrong goal for it. Once the list is full, what matters is that going from 100,000 to 1,000,000 costs little. I'll add a `fullList` flag to `Measure`, set it only on the common name, compare that query with index 1, and give it its own `kFullListTarget` of 2.0. The other queries keep index 0 and `kTarget`. The header comment will state both goals, so the numbers in the output can be read against them.

The bigger gap is cold behaviour. A warm connection hides the cost of a first list on a long history, which reads pages nobody has touched yet. I'll give `BenchDatabase` a `connect()` that opens another `Database` from the same `m_config`, printing the error and returning null on failure. A `timeCold` will time that open into its own `Timing`, run the query once through `timeOnce`, and let the `unique_ptr` close the connection on return. Keeping the open apart lets the cold list time be compared with the warm one. I won't reuse one reopened connection across rounds, because then only the first round would be cold. Each round times warm then cold for every size, interleaved as before, so a busy machine still slows all sizes alike. The warm-up pass variable becomes `warmUp` so that `warm`, `cold` and `open` can be the three timing tables.

For the OVER mark: warm must meet its target for every query, but cold only has a goal for the common name. The first list on the other queries is reported, not judged. I'll say that in a comment beside the condition. If `connect()` fails, the open time is still recorded, but `timeCold` returns false and the run stops, as a failing `timeOnce` already does. The printed header will explain the two bases and what "cold" and "open ms" mean, and the row widens to warm, cold and open columns.

On the server side, `fill` currently ends with a plain ANALYZE, on the grounds that autovacuum keeps statistics. A history written all at once also lacks the visibility map, which an index needs in order to answer alone. Without it, the server numbers would reflect a state a real department never stays in. So it becomes VACUUM ANALYZE. The SQLite branch stays as it is.

There is no unit test for the benchmark itself. The check is its output: the common name's ratio must be computed against the 100,000-study median, warm and cold, with OVER only past 2.0. The other queries must still be judged on their warm ratio against 10,000. A failed open must stop the run rather than print a line built from a missing median.